Copying a file onto itself destroys it. When the target is the source's own name, a hard link to it, or a symlink to it, the copy empties the source before reading, so the data is lost; merging a directory tree into itself does the same. Such a copy should fail and leave the data intact. Two related problems: when a tree copy meets a symlink at a name where a regular file goes, it writes through the link instead of replacing it. And a backup made by copying, where no hard link is possible, does not keep the original's permission bits, so restoring it changes them.

Today `CopyCore` opens the source for reading and then opens the target with `plat::CreateTrunc`, which truncates at open. If the target resolves to the same file as the source, whether by the same name, a hard link or a symlink, the truncation runs before any byte is read. The loop then reads nothing, and the "copy" succeeds while the source is empty. I cannot spot this by comparing names, because links hide it, and a path check before opening would be a separate step from the open.

So I split the open from the truncation. I open the target for writing with creation but without truncation, fstat both descriptors, and compare device and inode. If they match I fail with EINVAL, and otherwise I truncate to zero. This compares the files actually opened, not the names, which is why I prefer it to the path-based `SameFile` helper. That needs `ino` in `FileInfo`, filled by `Fill`, plus `Fstat` and a non-truncating `OpenOrCreateWrite` in the platform layer. On that failure I close both descriptors and return. The stage comment should say a target that was truncated is gone, while a self-target fails at stage 1 untouched. I still need to check that the callers' cleanup for a stage-1 failure does not remove the target in this case, because here the target is the source. A tree merged into its own parent probably reaches the same check through `CopyFileSys`, but that also needs a look.

In `CopyContents`, the branch for regular files hands the target path straight to `CopyFileSys`. If a symlink already stands at that name, the open follows it and the data lands wherever it points. I `Lstat` the target first and unlink it when it is a link, so the copy creates a fresh regular file at the name. Directories and other entries keep their current handling.

In `TryLinkBackup`, the fallback copy uses `CreateExclusive` with the open helper's fixed 0666, so the backup gets default bits shaped by the umask, not the original's. A rollback would then restore different permissions. I fstat the source up front, create the backup with mode 0600 so it stays private while it fills, and apply the original's bits and owner through `FchmodOwner` before the fsync. That means `CreateExclusive` and `OpenFlags` need a mode parameter defaulting to 0666, so other callers keep their behaviour, and `FchmodOwner` has to exist in the platform layer.

Tests should cover several cases. `TryCopyFile` onto the same name, a hard link and a symlink should each return EINVAL with the source contents intact. `CopyFileContents` onto itself should throw, and `CopyDirectoryTree` of a tree into its parent should return EINVAL without damaging the file. A tree copy over a symlink should leave a real file with the new contents. A backup copied across file systems, using /dev/shm when it is a different device and skipping otherwise, should keep the original's permission bits.